The local string in FormatScriptValues that holds each format directive's text is named `spec`. It covers the text from the '%' up to, but not including, the conversion character, with length modifiers stripped. That name reads like a full conversion specification and makes the int, double and string branches harder to follow. I want a clearer name for it. Formatting output must stay exactly the same.

For each directive, FormatScriptValues takes the slice of `fmt` from `i` up to `j` and removes any of the characters in "hlLqjzt". It then reads the conversion character separately as `conv = fmt[j]`. The kept text plus `conv` becomes the format string for `snprintf` into `buf`. Integer and bool values go through the integer branch, doubles through "eEfgGaA", and strings through 's'. For 's' there is one special case: when the kept text is exactly "%", meaning no flags, width or precision, the whole string is appended directly to `out` rather than through `buf`. Calling this text `spec` is misleading because the conversion character is never part of it. It is only ever concatenated with `conv` or with 's'. A name that describes the directive text itself reads better at every use.

This is a pure rename of a local variable, so I keep it to that. I rename the declaration, the `erase`/`remove_if` call, the three `snprintf` calls and the `== "%"` check together, and leave logic, stripping characters and branch order alone. Nothing outside the function refers to this local. Any existing formatting tests should pass unchanged. A useful check is that plain "%s" still appends the full string, and that "%5d" and "%.2f" format as before.